The parallel-border correction handles several corner situations, each with its own rule. These are a nearly flat fold whose offset lines pass each other, an upright wall next to a flared wall at a flat rim, and a face that names the same vertex twice. Only the long-edge corner case has a test today. A regression in any of the other rules would go unnoticed. I want each rule pinned down: the corner's offset vertex should land exactly where the rule says it belongs, for both inward and outward offsets, and no vertices should be split.

CorrectParallelBorders runs after GenerateOffset and repositions offset vertices at border corners. The existing test above only covers the long-edge corner that takes the point of three planes. The comments I'm writing for the new cases describe other rules. When the faces at a corner differ by less than 25 degrees, the corner moves from the original vertex along the sum of the two face normals onto one face's offset plane. When two rim offset lines pass each other but the rim points share a plane, the corner goes where one rim's offset line meets the neighbouring wall's offset plane. When a face repeats a vertex, the edge must take the real neighbouring edge at that vertex and not the degenerate one. None of these rules is exercised directly, so I want a test that hits each one.

The cases differ only in mesh, optional pre-displacement, the vertex checked and the expected formula. So a table of cases with std::function members is clearer than four near-identical tests. Each row is run for d = 0.2 and d = -0.2, because sign mistakes in the normal sum or in the plane equation would only show up on one side. A SCOPED_TRACE with the case name and offset keeps failures readable.

Some corners are already at the right place after the plain offset, so the correction would have nothing to do there. For the slant fold and the repeated corner I first push the offset vertex off with MoveVertex, using GetVertexCopy to find it. Then I check that the correction brings it back. For the slant fold the expected point is the vertex plus (n + m) scaled by d / (1 + n·m). Here n is the flat quad's normal (0, 0, 1) and m is the folded quad's normal from CalculatePolygonNormal. That scaling puts the point on the flat quad's offset plane. I take m from the mesh rather than hard-coding it, so the formula stays valid if the fold's construction is tuned. The fold runs slantwise along (0.3, 1, 0) at 10 degrees. That keeps it under the 25-degree limit and makes sure the offset lines neither line up nor stay coplanar.

For the flared box I move rim vertices 4 and 7 to x = -0.5 on the existing OpenBox. The rim stays in z = 1 and the back wall stays upright. The left wall's plane becomes 2x + z = 0, so its offset plane is -2x - z = d·sqrt(5). Intersecting it with the back rim's offset line (y = 1 + d, z = 1) gives x = -(1 + d·sqrt(5)) / 2. Vertex 4 is the mirror case on the front rim at y = -d. Checking both ends guards against the rule only working in one orientation along the rim.

For the repeated corner, the quad 4-5-5-6 lies in z = 0 and an unrelated upright quad sits at x = 10. If the rule picked the wrong neighbour, the corner could be pulled towards that far quad. The correct result is where the offset lines of 4-5 and 5-6 meet, which is (1, 0, d).

In every case I also assert that the vertex count is unchanged, since these rules should move corners and never split them. The helpers MeshBuilder, Build, OpenBox, InitializeWhole, Settings, Near and ToString are probably already defined in this test file. I should check that the includes cover std::function, std::sqrt and M_PI. No other code should need to change.